Adding a large batch of recordings to the lap library holds every imported file in memory until the whole batch is done. Nothing can be stored until the last file finishes, so memory grows with the batch. The parallel importer should hand each file to the caller as soon as its import completes, on the calling thread, so the caller can store it and free it right away. The existing import-everything behaviour must stay the same for other commands, and the progress line must keep updating.

Today importAll starts one QRunnable per file on a local QThreadPool. Each job fills its FileImport slot and bumps an atomic counter, and the main thread polls waitForDone(100) to refresh the ProgressLine. Nothing leaves the importer until every job has finished, and then the full vector comes back. The new library add command needs to write each file into the database as it arrives. It should also stop early once the library refuses one. With the current shape that means keeping every file's laps alive at once.

I'll add importEach(paths, take), where take(index, file) runs on the calling thread. Database access then stays single-threaded, and the callback doesn't have to be thread-safe. Workers push their index into a QVector guarded by a QMutex and signal a QWaitCondition. The main loop waits up to 100 ms when nothing is ready. It swaps the ready list out under the lock, then calls take outside the lock so the pool keeps running. After each callback it resets files[i] to an empty FileImport to free the laps, and counts done. I prefer this to keeping the atomic counter and scanning the slots, because the ready list says exactly which files finished and in what order. A 100 ms timed wait keeps the progress line ticking even when no file completes. After the loop, pool.waitForDone() joins the threads before the locals go out of scope.

importAll becomes a thin wrapper whose callback moves each file into its own vector, so its result is unchanged. Zero paths should simply skip the loop. A test should check two things. Every index is delivered exactly once, with the right path. importAll's output should also still match what callers get today.